Clearing a scenario resets the next-payment date with its own copy of the "first of the coming month, or today when today is the first" rule. The window already has this rule privately. Duplicating it risks the two drifting apart. Clearing should reuse the window's single definition.

At present, ScenarioCommands::ClearScenario stores w.Today() through SetCurrentNextPayment. It then converts that with DayCount::ToDate, and if the day is past the first, it sets dtNextPayment to the first of the following month. It counts on the picker's notification to store that date. The window has a ShowDefaultNextPayment that probably applies the same default, but it is private, so the commands class rebuilt the logic by hand and reached into dtNextPayment directly.

I am moving ShowDefaultNextPayment to the public section, with the rule stated in its comment, and calling it from ClearScenario. Then the DayCount include is no longer needed here. I still need to check that the window's version also stores the value when today is the first and the picker does not fire a change. A test should clear a scenario dated on the first and one dated later in the month, and check the stored next payment in each case.